When the firmware upgrade cannot reach the board, either because the board gives no identity or because it does not echo the "55" boot-loader command, the error box should show the same "not connected" text that other commands use. Today it shows a separate boot-loader-specific wording instead.

In enter_boot_loader there are two ways to fail with a communication error under CaptionCommError. The first is when no identity comes back and BoardSearch::model_of(id) is 0. The second is when link_.rx() after sending "55" is not "55". Both currently show LinkText::BootLoaderNoBoard. The command frame reports an unreachable board with LinkText::NotConnected (or NotConnectedVerify for verify), and the calibration code with NotConnectedVerify, so the upgrade should use NotConnected for both of these failures. The WrongModel branch keeps its CaptionError wording, and the return false paths stay as they are.

The firmware upgrade test table names BootLoaderNoBoard in the "no identity" and "55 not echoed" cases, and in the check that no "072000" is sent after these early failures. All three places need to expect NotConnected instead. Once nothing else uses BootLoaderNoBoard, the text entry can probably be retired, but I still need to check the rest of the project for other users first.